The busy wait bookkeeping for connections made by connect_with_busy_timeout is heavier than it needs to be. To learn how long the last lock wait lasted before giving up, callers must pass the connection back in, and the library finds its wait again through a process-wide table keyed by connection handle and guarded by a lock. A separate accessor exposes the timeout in seconds, although the connection already gives it through lexmera_busy_timeout(). I want the "gave up after" figure taken per thread, with no connection argument and no shared table, and the extra accessor gone.

Today each connection from connect_with_busy_timeout gets a heap-allocated BusyWait holding its timeout, the start of its current wait and an atomic gaveUpAfterNs. That object is the user data of the SQL function lexmera_busy_timeout, so SQLite deletes it through forgetWait when the connection closes. On top of that, installBusyWait puts the pointer into a static QHash keyed by the sqlite3 handle, under g_waitsMutex. waitOf looks it up for busyTimeoutSeconds and takeBusyWaitSeconds, and forgetWait scans the whole hash to erase the entry by value. When a wait runs out, busyHandler stores the elapsed nanoseconds in the atomic, and takeBusyWaitSeconds exchanges it back to -1.

The registry exists only so a caller holding a SqliteDb can get back to its BusyWait. But the one figure callers read after a failure is produced by busyHandler, which runs on the thread stepping the statement, and the caller reads it on that same thread right after the step fails. So the natural home for the figure is a thread_local int64_t that starts at -1. busyHandler writes to it and takeBusyWaitSeconds() reads it and resets it to -1. That lets me drop the hash, the mutex, waitOf, the scan in forgetWait and the atomic, along with the QHash and mutex includes. forgetWait still owns deleting the BusyWait, both when the connection closes and at once if sqlite3_create_function_v2 fails. busyTimeoutSeconds goes too, because lexmera_busy_timeout() already reports the timeout in milliseconds. Any remaining callers of busyTimeoutSeconds, and probably some tests, still need a look and must switch to querying that function.

I considered keeping per-connection storage and only removing the registry, for example by reaching the BusyWait through the connection. That still leaves every caller needing the connection at hand, and it does not match where the figure actually lives. The thread-local approach also fits the documented contract that a connection is used on its own thread only.

The trade-off is that the figure now belongs to the thread rather than the connection. Any wait that gives up on this thread, on any connection made this way, overwrites it. A value can also be left over from earlier work on the same thread. So callers must take it right after the busy failure, before anything else on the thread can wait, and should clear it when a run starts so an earlier wait is not blamed on this run. In the KWIC connection code that means calling takeBusyWaitSeconds() once before connecting. It also means telling the "hits not stored" warning, using the wait already taken, before the DROP TABLE cleanup runs, since that cleanup can itself wait. The cleanup's own wait is then taken and discarded. Calls in ensure_search_indexes and the commit path just lose their argument. The header comment needs rewording to describe the figure per thread and to point to lexmera_busy_timeout() for the timeout.

The g_waitsBegun counter stays a process-wide atomic, because it is documented as readable from any thread. Only the gave-up figure moves to the thread.

Tests should pin down several things. A statement that waits out a held lock and fails makes takeBusyWaitSeconds() return a value about the configured timeout, and a second call returns 0. A failure without any waiting returns 0. A wait that gives up on one thread is not seen by takeBusyWaitSeconds() on another thread. PRAGMA busy_timeout still reads 0 on these connections, while lexmera_busy_timeout() returns the timeout in milliseconds. Opening and closing many connections should leave no stray BusyWait behind.